The software RDS decoder's groups reach the main window in bursts, all handed over at one moment, so the raw log and the RDS statistics time them by when they arrive, not by when the station sent them. Groups that came in together read as nearly simultaneous, and group intervals and minimum times come out wrong. This affects the MPX input, and a burst of blocks or virtual time makes it worse. Each decoded group should carry where it ended in the signal, counted the same way on the antenna and MPX inputs, so later stages can time it faithfully.

The engine already counts the stereo decoder's input samples and exposes the count as MpxSamples(). Each 10 ms block adds 1625 samples: exactly on the antenna I/Q path, and on average through the resampler on the MPX path. The synchroniser, however, emits a TRDSGroup with only its blocks and error flags. Whatever consumes it can only stamp the group with the time it was handed over. Because groups leave a block together, and blocks leave the engine in bursts, that time has nothing to do with where the group lies in the signal.

I want the RDS decoder to record, for each group it emits during a block, the sample count at which the group's last bit was taken, and to expose these through GroupPositions() in emission order. I would rather take the count from the same MPX sample counter than from wall time or from the bit clock alone. That gives a single measure on both inputs, and it lines up with the positions that receiver records will probably carry (the samples taken before them). A bit-count clock would drift away from the block boundaries, and a per-block timestamp would only reproduce the burst problem at a finer grain. The list has to be reset when each block starts, so that the index used by the group callback matches.

The test runs the station on both paths for 4 seconds and reads the position of each group from inside the group callback. It pins three things. First, the block starts stay within 3 samples of 1625·p across all 400 blocks, which covers the resampler on the MPX path. Second, every position falls within the block that decoded it, at or after the block's start and before the current count. Third, consecutive groups lie a whole number of group lengths apart, at least one, to within 30 samples. A bit is about 137 samples, so a position that is off by a bit, or a group that is counted twice, fails the test.